The pauses and byte gaps the program puts on the serial line often end late. An idle CPU can wake from a sleep milliseconds after the time asked for, so the pause before a request and the 4 ms gaps between bytes stretch unpredictably. The instants the line sees should be met closely. The CPU this costs should be measurable, and so should the shortest setting that still keeps the timing on a given machine.

Today PumpThenSleep pumps events and then calls SleepUntil on start plus ms. SleepUntil is a plain sleep_until, and RaiseTimerResolution only tightens timer slack. A virtual core that has gone idle can still wake about 3 ms late now and then, which is nearly a whole byte gap. I'll add WaitUntilSharp. It sleeps until a fixed stretch before the instant and then spins on MonoNow with a pause hint until the instant passes. I'm not spinning for the whole wait because a 100 ms pause would burn a core. I'm not just sleeping finer either, because slack is not the cause; wake-up latency is. PumpThenSleep switches to it so the end of each pause is sharp. The byte gaps should use it too, but that call site still needs a look. If the instant has already passed, or falls inside the stretch, the sleep is skipped. The spin then exits at once or runs only the remainder.

The stretch is a default of 3000 us, held in an atomic so it can be set. Negative values clamp to zero. Time spent spinning is summed across threads in ActiveWaitTotal. The benchmarks need both. bench_send gets --stretch to search for the shortest stretch that still meets the line. The command benchmark gets a CPU row for the RO-4D read, showing active-wait time and whole-process CPU for each preset. Tests should check that the wait never returns before `when` and that the accumulated active time grows by about the stretch.